The command-line tool can create, inspect, export and check tables, but it cannot evaluate an xBase expression. When an expression such as an index key is wrong, there is no quick way to see what it produces. I want an `eval` subcommand that evaluates expressions, optionally against an opened table, and is listed in the help.

The tool dispatches through a constexpr kCommands array. Each entry pairs a name with a Run function taking Args and a one-line help string, and the help prints them in array order. The table subcommands like create, info, export and check wrap functions declared in tools/table_commands.h. Evaluation is a different concern, since it goes through the expression compiler and work areas rather than straight DbfTable calls. So I'll give it its own header, tools/eval_command.h, exposing RunEval. I won't grow table_commands.h with it.

I'm putting eval first in the list. The help text advertises --exact-off, an optional --table FILE, and zero or more expressions. RunEval then probably has to install the table functions and open the file in a work area, much as the benchmark does, before compiling. A test should pin down the help line, dispatch by name, and evaluating an expression with and without a table.